Opening the app's page set can stall the window. The first request for a large embedded file, such as the writing checker's engine, decompresses that file on the window's thread, and this blocks for roughly half a second. The host needs some way to tell, before serving a path, whether serving it would mean a first decompression of a large file. It can then do that work away from the window's thread. Files already decompressed, small files and paths that fit nothing must keep being answered as they are today.

Right now cached_content keeps its mutex and its map as function-local statics. The map is keyed by each embedded file's data pointer. It decompresses outside the lock, the first stored result wins, and entries are never removed, so the string_views it hands out stay valid. serve_page resolves the path and then calls this. Nothing outside cached_content can see whether a file is already decompressed, so the scheme handler has no way to decide between answering at once and handing the work to a worker.

I'm moving the mutex and map into a ContentCache struct that sits behind a content_cache() accessor. Then is_cached can check the map under the same lock, and cached_content behaves as it does now. On top of that, serve_would_decompress resolves the path the same way serve_page does. It returns true only when resolve finds an actual file, that file's embedded size is at or above the given byte threshold, and the file isn't cached yet. I take the size from the embedded, compressed bytes because that's what the caller can know without decompressing anything. The result is only a hint: another thread could fill the cache right after the check, and that's harmless because the worker's serve_page simply finds the cached copy.

A test should copy the start page's bytes into a fresh buffer, so that no other test has already cached that pointer. It should check the threshold at exactly the size and at one byte over, a query-suffixed path, "/" falling back to the start page, an unknown path, and an empty file set. After one serve_page, the answer should turn false. The header needs the declaration, and the scheme handler needs a threshold and a worker path.